The rock obstacle test checks the runner's speed after a failed break by repeating the game's own arithmetic, speed minus 1.2 times speed, with a tolerance of 1e-6. That only mirrors the formula and is tight enough to trip on float rounding. The test should state the expected outcome directly: thrown back at a fifth of the speed, for both 2.49 and 2.51.

In the rock test, carrying the boost item and hitting the rock at 2.49 or 2.51 leaves the rock solid, on model set 0, and the item still held. The speed check computes `speed - speed * 1.2f` and compares at 1e-6. That expression is the implementation's formula restated, so it cannot show whether the formula itself is right. It also ties the test to one order of float operations. If the game computes the same result another way, for example as a multiply by -0.2, the two can differ by a few ulps and fail at 1e-6 even though the behaviour is identical.

I'll pair each speed with its expected result, -0.498 for 2.49 and -0.502 for 2.51, which is a fifth of the speed, reversed. I'll iterate over `std::pair<float, float>` with structured bindings, which needs `<utility>`, and add a comment saying what the numbers mean. The tolerance goes to 1e-5, wide enough for rounding but far tighter than the 0.004 gap between the two cases. The solid, model-set and held-item checks, and the part after the loop, stay as they are.